Loading a registry hive file in which a single key holds many values is slow, and it gets much worse as the value count grows. Every value that is set or looked up compares its name against all the values the key already holds, so loading a key with many values takes quadratic time. Loading should take roughly linear time in the number of values. Lookups must still ignore letter case, must keep the spelling under which a value was first set, and must keep values in the order they were first set. Formatted output must not change.

Right now Key is a plain struct with a public path and a public vector of values. Key::Find and Key::Set both walk that vector and compare each stored name with equalIgnoringCase. Set changes a matching entry in place, returns false if the type and bytes are already identical, and appends a new Value otherwise. Loading a file probably calls Set once per value line. That makes each key's load quadratic in its value count, and the linear scan is the cause.

My fix is to keep a per-key unordered_map from the lower-cased name to the value's position in the vector. The hive already finds keys this way, using lowerCase as the map key, so I reuse lowerCase for values. I prefer this over switching values to an ordered or unordered map keyed by the lowered name, because the vector keeps insertion order and the original spelling, which formatting depends on. Set can do one try_emplace carrying the current size. If the name is new, I push back the Value, which matches the index I just stored. If the name exists, I take the existing slot and keep the old spelling, the same-type-and-bytes check, and the in-place update. After this change equalIgnoringCase has no callers, so I delete it.

An index like this only stays correct if nothing else edits the vector. So Key becomes a class with private members: an explicit constructor taking the path, and read-only Path() and Values() accessors. Since nothing can remove or reorder values, the stored positions remain valid. Hive::Create now builds keys directly from a string, and FormatHive reads through the accessors. The handle code that passes on key->path has to call Path() instead. Any other code that reads or writes the fields directly, or uses aggregate initialisation, will fail to compile and needs a look.

Tests should cover these cases. Setting "Foo" and then "FOO" keeps one value spelled "Foo" with the new data. Setting an identical value again returns false. Find ignores case. Values() keeps first-set order. Formatting a loaded hive reproduces it exactly. Loading a key with a large number of values should also finish quickly.